Save As silently overwrites an existing configuration. If the user types a name whose file already exists, in any letter case (OTHER.MDB or Other.mdb when they type "other"), the old file is replaced without asking. It should ask first, naming the file it would replace. Yes goes ahead. No leaves that file untouched and shows the save dialog again. Separately, a save killed just before its final rename leaves a full-size hidden temporary beside the file for good. The next save of that same file should clear it, and touch nothing with another name.

Today Save As accepts any name the user types and writes over whatever is there. The existing test says so: it saves onto an existing site.mdb from other.mdb and checks only that the contents arrived, that CancelClose stays false, that the current file name becomes SITE.MDB, and that no second file differing only in case appears. No one is asked. That loses data when the name collides by accident. The case handling makes it easy to miss, because the typed name "other" becomes OTHER.MDB, and an Other.mdb on disk counts as the same file to the tool.

The question has to be about the file that will actually be replaced, using its real path as it sits on disk. The test checks the exact text: the path followed by " already exists.\r\nDo you want to replace it?". It is asked once, titled "Save As", with Yes/No buttons and the Exclamation icon. Quoting the typed "other" or the normalised OTHER.MDB would be misleading when the disk holds Other.mdb. So the lookup that already finds the same-file-in-any-case match should feed the prompt. I want this as a parameterised test over both spellings and both answers, so each pair is a separate named case.

Answering No behaves like the familiar replace-file dialog. The existing file keeps its bytes, the current file name stays the opened one, and the unsaved flag stays set. The dialog comes back proposing what the user typed, so proposedNames becomes the original file followed by "other". In the test the second dialog is cancelled, which should leave CancelClose true, the same as the existing cancel path. Answering Yes saves under OTHER.MDB, writes the data into the existing file, and shows the dialog only once. In every case the folder must end with exactly one entry matching "other.mdb" case-insensitively, and no hidden leftovers.

The second problem is in the atomic writer. It reserves a temporary named "." plus the file name plus "." plus six mkstemp characters, fills it, and renames it over the target. If the process dies between filling and renaming, a full-size hidden copy stays behind. Nothing refers to it again. I could sweep every hidden file in the folder, but that risks deleting user files. Matching only the exact pattern for the file being saved, with a six-character alphanumeric tail, keeps the cleanup narrow. It runs at the start of each write, just before the new temporary is reserved, so the cleanup never sees the save's own temporary.

Testing a kill has to be real. I fork, install a save observer in the child that raises SIGKILL at Stage::ReadyToReplace, and check in the parent that the child died by signal and left exactly one hidden file with non-zero size. I then create near-miss names the cleanup must leave alone: a hidden file with a different suffix, the pattern for another file name, and the pattern without the leading dot. A second save from the parent should ask nothing, write the new value, remove the leftover, and keep all three decoys. This test needs QFileInfo for the size check.

These tests depend on helpers such as hiddenFiles, bytes, proposedNames and prompter().answer. I need to check that they exist in the fixture or add them. The Save As path also has to go through the prompter rather than a direct dialog, or the recorded questions will be empty.